The four built-in space presets (Quren and TESK, each with a marker and a camera space) are each built by hand. Every one repeats the same field-by-field setup and restates the right-handed handedness on its own. That makes the presets tedious to read, easy to get subtly wrong, and awkward to extend when another standard space is needed. I want the presets to share one construction path, so that each preset reads as just its name, up axis, forward axis, category and units. The values each preset yields today must stay exactly the same.

Right now MakeQurenMarkerSpace, MakeTeskMarkerSpace, MakeQurenCameraSpace and MakeTeskCameraSpace each default-construct a SpaceDefinition. Each then assigns id, up, forward, handedness, category and units and returns the result. Handedness is always 1, and the other five fields are the only things that differ between them. The duplication isn't a bug today. But the part that is easy to get wrong is only a few tokens of each function, and it is buried among boilerplate that is the same every time. A new preset would probably be made by copying one of these and editing it, which invites a missed field.

I'll add one inline helper, placed next to the presets, that takes id, up, forward, category and units, fixes handedness at 1 and returns the filled-in SpaceDefinition. Each preset then becomes a single call. I considered giving SpaceDefinition a constructor instead. It derives from BasisDefinition, and the presets rely on default construction, so other code that default-constructs or aggregate-initializes it could be affected, and I'd need to check. A free inline function leaves the struct alone. I'm deliberately leaving handedness off the parameter list, because every standard preset today is right-handed. If a left-handed preset ever appears, that's the point to add the parameter. The id is taken as const char* and assigned to space.id exactly as the literals are today, so the id type's behaviour doesn't change.

Every preset keeps its name and signature, so callers shouldn't need to change. The later comment notes that per-source-file copies are built in a fixed order at load, and that still holds because the functions remain inline. A test should pin down every field of all four presets: the ids "Quren Marker", "TESK Marker", "Quren Camera", "TESK Camera"; their up and forward axes; handedness 1; Marker versus Camera category; and millimetres for Quren versus metres for TESK. A swapped argument would then show up right away.